The backlight level a user sets under ControlPanel\Backlight in the registry is never applied on some builds. The driver always keeps its current level. It should read the configured level for the active power source, AC or battery, whenever the registry is available.

`readPrescale` wraps its whole body in a preprocessor check on `HKEY_CURRENT_USER`. If that name is not a macro, the function collapses to returning `std::nullopt`, and the registry is never opened. In the SDK headers this target uses, `HKEY_CURRENT_USER` is probably a constant or typed value, not a `#define`. The guard then silently compiles the real logic out. The symptom is a driver that always keeps what it shows, with no error.

I could replace the guard with a different feature macro. But the function already calls `RegOpenKeyExW` and uses `HKEY` and `DWORD` unconditionally in spirit, so I am dropping the conditional and always compiling the registry read. Any build that really lacks the registry API would now fail to compile instead of quietly doing nothing, which I prefer. I still need to check that every configuration that builds this file has those declarations. Existing behaviour stays the same: a missing key, a non-DWORD value or a wrong size gives nullopt, and values are clamped to 100. A test should pin a stored DWORD coming back as-is, a value above 100 being clamped to 100, and missing or wrongly typed entries giving nullopt.